Exports that store a tile together with its overlay layer have no way to produce a single composed tile file on disk: the base tile with the overlay drawn on top, in the base tile's own format. The merge only composes in memory, so exports cannot reuse that result. The composed file should be a JPEG or a PNG with transparency, matching the base tile, and nothing at all should be written when an input is missing or unreadable.

Today the merge composes overlay over base in memory, and mergesOverlay decides which map types get that treatment. Nothing writes a composed tile to a file, though. So I'm declaring two helpers next to mergesOverlay. composeTile(overlay, base, target, size) draws the base and then the overlay, both scaled to size×size, onto a transparent canvas, then saves the canvas. The base file's extension decides the format, compared in lower case: ".jpg" gives JPEG at quality 100, ".png" gives PNG with alpha. Any other extension returns false. So does a non-positive size or an input that can't be read or decoded. temporaryTileFile gives a unique "tmpXXXXXX" name in the user's temp folder and throws IoError when no file can be made. The caller deletes that file afterwards.

I'm reusing TileDecoder and the existing encoders rather than building images through Qt. Writing through QSaveFile means a failure leaves nothing behind. Tests should pin down several cases: an upper-case .JPG base whose output is detected as JPEG and has the blended colour, and a transparent PNG base that keeps the overlay's own colour and alpha. A .gif base should be rejected. A missing overlay should write no file. Finally, the temp name should have the prefix and the folder it promises.